Value equality for stones and points is implemented more than once across the binding classes. Each copy repeats the same coordinate comparison, and the copies can drift apart. Every class should share one definition of stone and point equality, with negative zero still treated as equal to positive zero.

Today `coordinate_bits` in this shared helpers file folds negative zero and then memcpy's the double into a uint64. The group file has its own `points_equal` and `stones_equal`, and the stone/delta file has a separate `stones_equal` that inlines the coordinate comparison. Two definitions of one rule can drift. I'm moving both functions here next to `coordinate_bits` and declaring them in the shared header, so that the group and stone/delta code call the same versions. The bit folding also moves to `folded_bits`, which is defined elsewhere and probably lives in a core header. That lets this file drop `<cstring>`.

The behaviour has to stay the same. Negative zero must compare equal to positive zero, and NaN payloads are compared as raw bits. That means the same NaN equals itself, while NaNs with different payloads do not. I still need to check that `folded_bits` really folds -0.0 in the same way. Tests should cover Stone and Group equality with -0.0 against 0.0, with an identical NaN, and with differing ids or colours.